The desktop voxelizer cannot go past 1024 voxels a side. Anything larger is refused, and the whole N×N×N volume has to fit in memory before a run can start. The window is also sized to the voxel count, so a large grid would give a window bigger than the screen.

I want the desktop program to accept sizes up to what the graphics driver can render, with a clear error naming the limit and the size it keeps. The on-screen view should stay usable at large sizes, and it should still write the same PNG slice stacks and console lines as today.

Today `GLWidget` pushes everything into the engine. `setMode` forwards to `engine_.setMode`. `setVoxelSize` calls `engine_.setVoxelSize(n, progress, &error)`, which allocates the voxel volume under a `DialogProgress`, then calls `setFixedSize(n, n)`. Mouse events poke `engine_.arcBall` directly. `voxelize` hands the engine a directory name and relies on it for three things: writing the files, printing its own "ERROR:" line, and leaving the arcball on its last axis rotation. The summary `printf` reads `engine_.mode` and `engine_.voxelSize`.

The limit comes from that shape. The engine owns an N³ volume and a 1024×1024 depth target, so size is capped there, and the window follows N. The engine is being reworked to stream slices to a consumer instead of holding the volume. It now takes the run's settings per call: `voxelize(settings, consumer, progress)`, and `runBatch` with a consumer factory. It reports limits through `checkVoxelSize`, which allows 1 to 4096, and beyond `maxVoxelSize` it names `GL_MAX_TEXTURE_SIZE`. It exposes the arcball through `view()` and writes its extension report and grid lines to a stream set with `setLog`, though the mesh reader still writes its "Opening: " lines to stdout itself. The widget has to follow all of that.

So the widget keeps its own `settings_` (mode and size) rather than storing them in the engine. `setMode` just records the mode. `setVoxelSize` asks `checkVoxelSize` first. On refusal it builds "ERROR: <why>; keeping <old size>", flushes stdout, prints to stderr and shows the critical dialog, leaving `settings_.size` untouched. Nothing is allocated any more. Still, users saw "Adjusting Voxel Storage..." whenever they changed an existing size, so I keep that step, with a zero value, behind a `sizeChosen_` flag. That way the first choice shows nothing, as before. The window becomes `min(n, kMaxShownSize)` square, with the constant meant to be 1024, because voxelization renders off screen at N anyway. I should check whether `checkVoxelSize` needs a current context to read the texture limit. `setVoxelSize` doesn't call `makeCurrent`, and the CLI only calls it after creating its context.

`voxelize` now builds a `PngStackWriter` for the directory and passes `settings_`. Since the engine no longer prints its failure, the widget flushes `std::cout` and writes `result.error` to `std::cerr` on failure, before the summary line. The summary uses `settings_` for mode and size. The engine also no longer leaves the rotation behind, so while the context is still current I set `view().setOrientation(axisRotation(lastAxisView(settings_.mode)))`. That keeps the view on the last axis as before, and `batch` gets the same treatment. The batch call passes a factory lambda that makes a `PngStackWriter` per directory. The constructor calls `engine_.setLog(&std::cout)` so the extension report and grid lines still reach the console. I also remember the output directory in `outputDirectory_`, which the header needs along with `settings_`, `sizeChosen_` and `kMaxShownSize`.

Mouse handling moves to `view().click`, `drag` and `release`, so the widget stops reaching into arcball fields. The CLI driver needs the parallel changes: new include paths, building the settings from options, and calling `checkVoxelSize` after the GL check. The engine tests drop the allocation-limit cases.

Tests should pin several things. Sizes 0 and 4097 are refused, and the 4097 message mentions 4096. A size above `maxVoxelSize` names `GL_MAX_TEXTURE_SIZE`. The clipping steps now run XZ, YZ, then XY, with XY last because it writes the output slices as it goes. On the widget side, a refused size keeps the old one and the message says "keeping". A size over 1024 still fixes the widget at 1024. The adjusting step appears only after the first size is chosen.